An operator can save a list entry whose subject or scope value looks empty but holds only invisible format characters, such as zero-width space, soft hyphen or a byte-order mark. Such values should be refused the way all-space values already are, since nothing visible identifies them.

Today the strings helpers only know white space. IsSpace covers Unicode white space, and the console already rejects a scope of just U+00A0. But U+200B, U+00AD, U+FEFF, U+2060 and U+200D are format characters, not spaces, so a value made only of them passes as non-empty. I could widen IsSpace, but the existing test pins it to white space only, and trimming relies on it. Widening it would change what gets stripped elsewhere. So I want a separate blank check, true when no visible character is present.

The edges matter. The empty string is blank. Spaces mixed with format characters are blank. One visible character after a zero-width space is not, and neither is NBSP followed by a dot. Invalid bytes, such as a lone 0xFF or a truncated three-byte sequence, should count as not blank, so a bad value is never quietly treated as missing. The console validation for subject and scope values then probably needs to use this check, with request tests for both error messages.